When a framed window's border is changed while it is visible under a window manager, the code waits for the window manager to report the new frame extents, and that wait runs the event loop. Moves, resizes and state changes that the window manager delivers during the wait (for example the steps of a maximize) go straight to the position and size handlers. A handler can then place the window before the new border is in place, and the window ends up in the wrong spot. Handlers should only hear about those changes once the border has settled, and the window should end up where it was asked to be.

Today `set_border` records the outer rectangle and the current client geometry, flips the frameless flag, and, when `has_wm_` is set and the window is visible, calls `x11::wait_for_frame_extents` with a 500 ms limit. It then removes the new margins from the saved outer rectangle and compares the result with the geometry captured before the wait. That comparison is stale if the window moved during the wait. Meanwhile `moveEvent`, `resizeEvent` and `changeEvent` call `position_changed` and `size_changed` directly. Because the wait spins the event loop, those signals fire in the middle of a border change. Any handler that repositions the window then acts on a half-applied frame, and the window manager can undo or distort the placement.

I want notifications raised during the wait to be deferred, not dropped. I'll keep a counter, `waiting_for_border_`, and route every notification in this file through small helpers, `raise_position_changed` and `raise_size_changed`. While the counter is positive they only set an owed flag; otherwise they emit. After the wait, `raise_owed_events` emits each owed signal once, clearing the flag with `std::exchange`. Several moves during the wait collapse into one notification, which is enough because handlers read the current geometry anyway. I use a counter rather than a bool so that a nested `set_border` reached from within the event loop doesn't end the deferral early. The cost is that an inner call returns without flushing, and only the outermost call, once the counter is back to zero, emits the owed signals. I also considered ignoring events during the wait the way `quiet_` does, but that would skip `note_normal_rect` and lose real state changes. Deferring only the signals keeps the bookkeeping in the event handlers intact.

The final placement has to compare against the geometry after the wait, not before it. If the window manager moved the window in the meantime, I still call `setGeometry` with the requested client rectangle, since the window goes where it was asked to be. For an invisible window, no move or resize events arrive, so the code raises the signals itself, as before. `raise_owed_events` runs on every path after the border is set, including the one where nothing was waited for. There it is harmless because nothing is owed. `apply_outer` should use the helpers too, so that a placement made while a border wait is in progress is also deferred.

Edge cases: a wait that times out still decrements the counter and flushes. Both signals owed are emitted position first, then size, matching the existing order. The `changeEvent` state-change notification counts as a position change and is deferred the same way.

A test should pin down the following. Toggling the border on a visible window while the window manager sends moves produces no `position_changed` or `size_changed` until `set_border` is about to return, and then exactly one of each kind that occurred. The final geometry equals the requested outer rectangle minus the new margins, even if the window moved during the wait. For a hidden window, the signals fire immediately as before.